Downloads are currently read whole into memory before anything is written to disk. That costs a lot of memory for large files and offers no way to write a file piece by piece and then move it into place. On POSIX we need a way to write a file in pieces as a download streams in, and a way to rename a finished file over an existing one. It should report failures the same way the other file helpers here do, and behave like the Windows side.

This POSIX file already has replaceFileAtomically, which takes the full bytes at once, and createFolders. The HTTP client is gaining a body sink so a response can be handed over in pieces. The caller will need an open file to append each piece to, and a rename that replaces the target once the download is complete. I am adding renameReplacing as a thin wrapper over ::rename, which already replaces an existing target on POSIX, and an OutputFile class with open, write and close. The Windows version keeps the handle as an intptr_t, with -1 meaning closed. I use the same handle_ field so the class declaration can stay platform-neutral.

open uses O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666, so the umask still applies. write loops until every byte is written. It retries on EINTR and reports a zero-byte write as EIO so the loop cannot spin forever. close marks handle_ as -1 before calling ::close, so the destructor never closes the descriptor a second time, even when close fails. The destructor closes only when handle_ >= 0. A test should cover the full write of large data, truncation of an existing file, and a rename over an existing target.